On the mixer's page for playing mixed lines, the director can only step through the scene one line at a time with Previous, Next, First, Last and Again. There is no way to hear the whole mixed scene straight through, which is what the director needs to judge the mix before distributing it. A "Start / Stop Play All" button should play every mixed line of the scene in order. Pressing it again while that playback runs should stop it. Like the stepping buttons, it should leave the page as it is.

Today `PlayMixedLine` reads the scene and its line count. It moves `m_playbackPosition` for one of the step decisions, then plays a single line through `Play`, which starts the line audio loop if it is not running. `HandleQuery` sends the five step decisions to `PlayMixedLine` and returns without changing the page. I need a sixth decision that plays the whole scene in order, or stops it if it is already playing.

I'll put this in its own handler, `PlayAll(lines)`, and call it from `PlayMixedLine` before the step logic, so the line count is already known. I won't loop over `Play`, because `PlaySingleRecording` plays one path and cannot queue more. Instead I collect each line's path from `GetLineFromProvisionalMix` and pass them all to the audio manager's `PlayAllRecording`. I skip any line that doesn't resolve. If `PlayingAll()` is true, the press becomes a stop through `InterruptAnyPlayback`. That covers the toggle without adding state on the form.

Before playing, I reset `m_playbackPosition` and the screens' playback position to the first line, so a later step starts from the top of the scene. I also start the line audio loop if it is not active, as `Play` does. Two gaps still need a look: reading line 0 into a local that nothing uses, and an empty path list reaching `PlayAllRecording`. The header comments need updating too.

A test should pin down a few things. After CollectTwoRoles, Play All should send all six mixed lines to the speaker in mix order, each distinguishable by its tone. A second press during playback should stop it. The page should stay put. The shared test fixture may need longer takes, or real devices, to catch playback that is still running.